The concurrent sign-in test for the shared data directory is brittle. If the main thread's sign-in fails, the assertion returns while the other sign-in thread is still joinable, and that kills the whole test binary instead of reporting a clean failure. The final check, that a stored credential is reused, only counts output lines and never confirms the sign-in actually completed. Driving the CLI interactively line by line also makes the test harder to follow. The test should fail cleanly on any round, count prompts reliably, and prove the third sign-in completes without a prompt.

Today `signIn` starts a `CliProcess` and reads stdout line by line. It answers each `enter_code` prompt by writing "000000" and increments a counter passed by reference. It stops at the first update that is neither "prompt" nor "loading", then closes stdin and reports success when the exit status is 0 and the last update is "completed". In the test, the main thread calls `ASSERT_TRUE(signIn(...))` while `other` is still running. If that assertion fails, gtest returns from the test body with a joinable `std::thread`, and its destructor calls terminate. The third sign-in uses `runCli` with no input and only expects exactly one stdout line, so a run that printed one error-shaped line would still pass.

I want the helper to return a single int: the number of code prompts when the sign-in completed, or -1 otherwise. That lets both results be captured first, the thread joined, and only then asserted. Instead of the interactive loop, I feed "000000\n" up front through `runCli`'s stdin argument. The development code is the only answer ever given, so pre-feeding it is equivalent and removes the read/write choreography. Completion means status 0, at least one stdout line, and the last line parsing as an update equal to "completed". The prompt count becomes the number of lines before that final one.

That counting rule assumes every earlier line is a code prompt. The old loop skipped "loading" updates when counting, so I still need to check whether sign-in can emit loading lines. If it can, the device count comparison against `state["devices"].size()` would be off. Also, with stdin pre-supplied and then closed, a second code prompt would see EOF rather than hang. That fails fast, which is fine here. The umask is restored after the join, as before, so both runs are still covered by the zero mask.

The third sign-in now goes through the same helper and must return exactly 0. That pins down both that it completed and that no code was asked for. It is a stronger statement that the credential survived the concurrent writes. The per-round assertion checks that both concurrent results are non-negative. The permission check, the device count equal to the sum of both prompt counts, and the later group-writable-directory check stay as they are.